A media file whose real name happens to end in a span suffix, such as "ramp.flac#t=1,2", is currently treated as a span of "ramp.flac". It plays only a slice, or fails if that base file is missing. Such a file should play whole, like any other file, because users can name files however they like.

Right now SpanDecoder::Open sets spanned_ from ParseSourceSpan alone. Any source string that parses as a path plus a "#t=START,END" span is opened as span_.path and trimmed to the span. A file that really exists under that full name is never considered, so its contents are skipped and the base file is played in its place. The fix is to prefer the literal file. A source counts as a span only if it parses and nothing exists at that exact path, which I check with access and F_OK. I'd rather not change ParseSourceSpan itself, because it is a pure string parser and other callers may depend on it. Putting the filesystem check in Open keeps the parser pure. The header comment on WrapSpanDecoder should say that such files pass through unchanged.

One edge case remains. When both the literal file and the base file exist, the literal file wins, which is the intended behavior. For the test, I hard-link ramp.flac under the name "ramp.flac#t=1,2", play it, and expect the full 6 * kRate frames rather than a one-second slice. I unlink the file afterward so it does not affect the other cue tests in the directory.